When reading XMP from a package-format document fails, the caller of Read gets only a generic "cannot read" result. The underlying reason is thrown away, so users and logs cannot tell why the packet could not be extracted. Please surface that reason through Read's existing `why` output.

Read already takes a `why` string, though the sidecar path is not passed it either. The structured branch drops it, though. When StructuredFormat reports a package, Read calls ReadStructured, and ReadStructured passes nullptr as the reason argument to IdmlPackage::ReadPacket. Whatever explanation the package reader produces is discarded, and all the caller sees is Result::kCannotRead.

I'll add a `why` parameter to ReadStructured, pass it into ReadPacket, and have Read forward its own `why`. I prefer this to having Read rebuild a message afterward, because only the package reader knows what actually failed. The story branch still passes nullptr to StoryFile::Read. I'll leave that branch alone for now and check separately whether it can give a reason. It also needs a look whether `why` can be null when Read is called. If it can, ReadPacket has to accept a null pointer, as it already does today. A test should use a corrupt package and assert that `why` is non-empty while the result is still kCannotRead.